The service page "Tda" in the main window does nothing today: its Erzeugen, Status, Open, Abbruch and OK buttons are not connected to anything, and the help menu entry is an empty stub. The page should work. The user should be able to create a file, query and show the measuring device's store status, and open a file. Abbruch and OK should end the page. Help should open the matching document in the window's language, or say plainly that none exists.

The main form has handlers for the receive and send runs. TransferRunning asks only those two whether they are busy. The Tda page's buttons have no handlers, and mnHilfeClick holds nothing but a comment. I am adding click handlers for the page, with BtnAbbruchTDA and BtnOKTDA sharing one handler. The store status query becomes its own workflow object, owned like receive_ and send_ and created lazily, since it needs the protocol object. TransferRunning then has to count it too, or a close or a second run could start during a query. Help goes through a ShowHelp(baseName) helper that picks the language and reports a missing file with the "Hilfedatei … kann nicht gefunden werden" texts. That means new Msg entries and their Msgdlg references. The status report labels and the "file too large to show" text go into the Tranzor list as well, and "Records" is marked as the same in English.

The page's file dialogs block, so I route them through a replaceable FilenameEdit::DialogRunner. When the runner is empty, the real dialogs come back. Tests should pin down what happens when a dialog is cancelled. They should also check that a running query counts in TransferRunning, that both end buttons behave alike, and that a missing help file produces the message rather than a silent failure.